The audio and update tests rely on wall-clock sleeps and elapsed-time bounds, so they are slow and can fail on a loaded machine. They should check the behaviour itself: no sound while paused, and a cancelled check ends quietly. The recording sink's write timestamps then serve no purpose.

RecordingSink in the shared test helpers records every byte it receives. Under its lock it also notes firstWrite on the first write and lastWrite on every write, and an optional paced mode sleeps as a device would. I am moving the tests that care about timing away from clocks. The pause test will wrap its sink in a watcher that counts pauses and counts writes that arrive between Pause and Resume. The update-cancel test will stop bounding how long the reset takes and stop sleeping to see whether more captions arrive. With those changes the timestamps look dead, so I am dropping both fields and the code that sets them, and rewording the class comment so it no longer promises arrival times.

Before I delete them I still need to search the project for other readers of firstWrite or lastWrite, because any remaining use would stop compiling. The byte buffer, the paced sleep, format and the aborts counter stay exactly as they are, so tests that compare recorded samples keep working.